The wait window shows a caption while long operations run, and some captions get cut off. The longest one, "It is necessary to render again the destination image...", needs the whole window width and more. Every caption the program uses should be readable in full and stay inside the window. Short captions such as "Please wait..." should keep the window's normal font.

The wait window's caption is a QLabel, and it takes its text from WaitText when Start runs. The captions range from "Please wait..." up to the long sentence about rendering the destination image again. The label's size and font are fixed, so a caption wider than the label's contents rect gets clipped. The fix could be to widen the label for every caption, but that would push the label past the window's right edge. Instead the label keeps its geometry inside the window, with its right edge at most wait.width() - 2. Only a caption that doesn't fit gets a smaller font. A caption that already fits keeps label->font() equal to wait.font(). That way the common cases look the same as now.

The test should loop over all the known captions. For each one it calls Start(0, 1), checks that Caption() returns the text, and checks that fontMetrics().horizontalAdvance of the caption is no wider than contentsRect().width(). Then it calls Finish. It should check the label's right edge against the window once, before the loop. At the end it should start the short "Please wait..." caption and confirm the font was restored. This catches any shrinking that stays behind from a longer caption shown earlier.